The region benchmarks cover bars and one-by-one unions, but nothing measures heavy overlap. A random-squares pattern halfway through its run builds a region from thousands of overlapping squares. We want a benchmark of building such a region in one call, so regressions in that case get noticed.

The benchmark file measures Region::FromRects on bar layouts, for example BM_RegionFromBars500, and compares that with one union per rectangle. Those inputs are fairly regular. A grid of squares of side 2d on spacing d, about half of them present, makes each square overlap its neighbours. Many band edges fall close together, and the spans have to merge across rows. That is the stress case for the band-merging path, and nothing times it yet. I generate the squares the same way every run with std::mt19937 seeded at 3, so runs stay comparable. The 50% test uses rng() % 100 < 50. The step d is derived from H, and squares at the grid edges reach into negative coordinates, which FromRects should accept.

I build the rectangles outside the timed loop, so only FromRects is measured. I wrap its result in DoNotOptimize and report the rectangle count as a counter. The comment says roughly 2,300 squares, which depends on W and H. I report in microseconds, like the neighbouring benchmarks.